On Unix, every path passed to the file layer has each backslash silently turned into a slash before it is opened or saved. A POSIX filename can legally contain a backslash, so such files end up opening or replacing the wrong file, or none at all. Paths should reach the system exactly as given.

Right now the non-Windows build routes paths through OsSystemPath, which copies the string and rewrites every '\\' to '/'. OsOpenRead uses that result for its stat check and then for the open. OsBeginSave stores it in save.SystemPath and uses it for its stat and the rest of the save. That suits Windows-style input but is wrong on POSIX, where a backslash is an ordinary filename character. A name like "a\\b" gets resolved as directory "a" with entry "b", and a save could write somewhere the user never named. I don't want a narrower rule, such as converting only when no such file exists, because the same string would then resolve differently depending on disk state. The plain fix is to hand the path through untouched. OsOpenRead can bind a const reference to path, and OsBeginSave can assign path directly.

With the function gone, its declaration and the _WIN32 guard around it come out of the header. I still need to search the project for other callers of OsSystemPath and for any code that relies on backslash input working on Unix. A test should create a file whose name contains a backslash, then confirm that both OsOpenRead and a save reach that exact file and do not create a subdirectory path.